The benchmark support defines its own host for the plug-ins, BenchHost. It duplicates the test suite's host: two pins each way, 512 parameters, and it ignores every latency report. Two hand-written hosts can drift apart, and then the benchmarks measure plug-ins against a host that the tests no longer check. The benchmarks should use the same shared test-support host that the plug-in tests use, so both exercise one host.

Today the benchmark header derives BenchHost from tovrin::dsp::IHost. It answers setLatency with true, reports two inputs, two outputs and 512 parameters, and returns a zero TimeInfo. The benchmarks reach it through benchHost(), a function-local static. The plug-in tests have a host of their own, which records every latency report with its thread. That host is moving into tests/support under the name LatencyRecordingHost, and its header comment now says it gives two pins each way and 512 parameters, as the wrapper answers. With that move, the private copy in the benchmarks is redundant.

I could keep BenchHost and just align its answers. Switching benchHost() to return ostrelltest::LatencyRecordingHost& removes the duplication outright. The one behavioural difference is that latency reports are now stored under a mutex instead of being dropped. Those reports come on the worker thread, and the benchmarks never read them, so this is probably harmless. Still, a long benchmark keeps adding to the report vector, and I should check that the growth stays modest.

Other places have to follow. The .cpp static changes type, the dsp/IHost.h include goes in favour of the support header, and the benchmark build target has to see tests/support. It is worth confirming that the new host's getTimeInfo and setLatency behave as the benchmarks expect. The benchmarks should then still build and run unchanged.